Once a stop is under way (SIGTERM, or Power Off confirmed), pressing the Menu key or right-clicking the live view can still open the command menu. The menu's loop then waits for an operator to close it, and the shutdown waits with it. After a stop is taken, no key or click should open anything, and the shutdown should finish cleanly.

The test rig in this file can post a shutdown and look at what TMain does, but it has no way to drive the two paths that open the command menu. One is the Menu key, arriving through sl_fromDvr as SIG_IO_KEY with KEY_PRESS. The other is a right-button press on the window. Each can come in two ways: handled right away, inside the handler whose first event run delivers the stop, or queued behind the stop so that it arrives while the shutdown lets events run. I add a static helper, menuInput(w, key, queued), that covers all four cases. It calls sl_fromDvr directly or through a queued invokeMethod. For the mouse it sends a QMouseEvent with sendEvent, or posts a copy with postEvent, since a posted event must live on the heap.

The fix itself belongs elsewhere. From beginStop on, input is dropped at the application and device-key level, and the menu's exec is refused once input is closed. The tests then check that aboutToShow never fires and that the event loop returns 0, and one also checks that the shutdown runs once. One test also checks that a stop waiting on a remote Apply still gets the change written to flash.